Every notification from a dataset to its controls is costlier than it needs to be. Filling in a record field by field recalculates all calculated fields after each assignment and sends a record-change event for each field, even while a new-record handler is still filling in defaults. On top of that, each event copies the list of sources and links in full. Forms with many fields and controls do far more work than they need to. Notifications should be cheap and calculations should happen only when a value is actually needed. A link or source that removes itself during an event must still be handled correctly.

In DataSource, every fan-out to the links (activeChanged, editingChanged, dataSetChanged, dataSetScrolled, recordChanged, updateData) iterates over QList<DataLink *>(m_links). That temporary shares its data with m_links. Because it is a non-const prvalue, the range-for calls the non-const begin(), which detaches and deep-copies the list on every event. The snapshot is only there so that a link which removes itself from m_links during its callback does not break the loop, so the copy is wasted. This matters more because RecordChange can fire once per field assignment.

I want to keep the snapshot but stop it from detaching. Iterating m_links directly, or by index, is not an option: a callback that removes its own link would invalidate the iterators or make the loop skip an entry. std::as_const cannot wrap the temporary because it is deleted for rvalues. A named const copy declared in the range-for's init-statement gives a shallow, implicitly shared snapshot that is only iterated through const begin()/end(), so nothing is copied unless m_links itself changes during the loop. Then m_links detaches and the snapshot stays intact. The scope stays limited to the loop. This needs C++20, so I still need to check that the project's language standard allows it. DataSet::notify gets the same treatment with a named const copy of m_dataSources. The lazy computation of calculated fields and the suppression of per-field RecordChange during onNewRecord live on the DataSet side.

Which links receive each event stays the same, as does the order, and so does the behaviour when a link leaves mid-event. A test should register several links where one removes itself inside recordChanged and inside activeChanged. It should check that every link present at the start is called exactly once and that m_links afterwards no longer holds the removed one. It should also check that a new record's default assignments produce no per-field record-change events, and that calculated fields are up to date when a control or filter reads them.